The paired-dependent test account (Lia, a child of Ana's with no e-mail, id "dep-1") is built by hand in two test files: in a local helper in the main-window test and inline in the screen-fit test. Its id is also typed as a bare string wherever a test signs it in. This should live in one place on the main-window test harness, so the copies cannot drift apart.

Right now the main-window test has a free function, `addPairedDependent(MainWindowHarness &)`. It fills a `fakes::FakeAccountServer::User` with id and username "dep-1", name "Lia", type CHILD, guardian `kAna` and role DEPENDENT, then adds it to `harness.service.account()`. The screen-fit test's `openSignedIn` repeats the same block inline for the "sair da conta" screen. Both places then pass the literal "dep-1" to `start()`. The `screenshot` comment has also ended up above the helper instead of above `screenshot`. The account is a property of the harness's fake server, like `kAna` and `kCarla`, so I'll move it there. I'll add a `kPairedDependent` constant next to the demo accounts and an `addPairedDependent()` member, meant to be called before `start()`. I'd rather do this than keep the file-local helper and have the screen-fit test include it, because a test-to-test dependency would be odd while the harness is already shared.

In the main-window test, I'll delete the free function and its comment. Callers will use `harness.addPairedDependent()` and start with `QLatin1String(MainWindowHarness::kPairedDependent)`. The data-driven avatar test still fetches `userId` from its rows, so those rows probably still spell "dep-1" and need a look. The screen-fit test should pick between the two constants in its `start()` call. The behaviour must stay the same: the badge and avatar-face tests, and the sign-out confirmation for paired accounts, should pass unchanged.